Reading a line's row to a fraction of a pixel goes wrong when a grid line of the same colour runs close by. The read takes whichever run in each column lies nearest the starting row. So if the crosshair sits a row or two off the curve, toward a grid line, the result snaps onto the grid line. The caller usually knows where the curve should be and how it is heading. The read should be able to follow that expected course. When nothing of the line's colour lies near that course, it should report no result rather than the grid line.

Today the per-column step, `RunCentre`, takes an integer `cy` and keeps the covered run whose centre lies closest to it. It sets no limit on distance, so any run that passes the peak and mass checks can win. In a picture with a slope-1/2 line through (100, 100.3) and a one-pixel grid line of the same navy on row 96, a read starting from row 97 is nearer the grid line in every column. `SubPixelRow` then honestly answers about 96. That is the right answer to the question it is asked, but the wrong answer for someone tracing the curve.

The cause is that "nearest the cursor row" is the only notion of where the line should be. I could nudge the starting row closer to the predicted centre, but that is a bad fix. Across a box that is 15 columns wide, the prediction differs from column to column on a sloped line. It also still gives no way to say "this is too far to be my line." So I am replacing `cy` with a real-valued expected row and a reach. A run is skipped if it lies farther than reach from the expected row, and otherwise the closest run wins, as before. `SubPixelRow` gains an optional guide that carries a point on the course, its slope and the reach. Judging by how I mean to call it, the four values are column, row, slope and reach, so each column can work out its own expected row. Without a guide the behaviour should stay what it is. The caller that does the tracing, probably in the form code, will need a look to pass its prediction.

On boundaries, the comparison rejects only runs whose centre lies strictly beyond reach, so a run at exactly the reach distance is still taken. Ties between two runs keep the first one found, as the existing `<=` test does. If the guide's course misses everything, the column yields no centre. The overall read should then come back empty, not fall back to the unguided nearest run. Falling back would bring the grid-line problem straight back.

For the tests, I need the synthetic stroke painter and the JPEG round trip in more than one test file. So I am moving `Curve`, `Stroke` and `ThroughJpeg` into a shared `Strokes.h` under a `strokes` namespace and pulling them in with using-declarations. The `jpeglib.h` include goes with them, since this file will no longer call libjpeg directly. The existing cases built on `Straight`, `Wave` and the stroke painter should keep working unchanged through those names.

The new test should pin down three things in the same picture. First, unguided from row 97 the answer is near 96, within 0.2, which shows the trap is real and the old behaviour is kept. Second, guided with the true course (100, 100.3, slope 0.5, reach 2) the answer is within 0.1 of 100.3. Third, guided with a course at row 110, the same slope and reach 2, the answer is empty. That last case shows that an out-of-reach grid line is not silently accepted.

I will put the new test in its own anonymous-namespace block after the existing ones. The other tests need no change. The box is the same 7 by 15 as `StepBox`, with tolerance 64, matching the tolerances the nearby cases already use.